The print tests are formatted unevenly. Statements that would fit on a single line within the configured column limit are split across two lines. Include blocks mix system, gtest and Qt headers with no consistent grouping. As a result the sources do not match what the project's formatter produces. Every formatter run therefore creates noise in review.

The goal is for these test files to be exactly what the formatter emits, so that later edits show only real changes.

In the CUPS queue test, two statements are wrapped even though they fit the wider column limit the formatter now uses. One is the `default_index` ternary, which picks the last printer index when `QPrinterInfo::defaultPrinterName()` is empty and `IndexOfPrinter` otherwise. The other is the `paper` size computed from `defaultPageSize().sizePixels(dpi)`. They were probably wrapped by hand or under an older, narrower limit.

The fix is to reflow them the way the formatter would. The ternary now breaks after the `=`, but its two branches share one line. The `paper` declaration collapses onto a single line. Behaviour is identical: same conditions, same calls, same expectations. Only whitespace and line breaks move.

I could add comments or manual wrapping to keep the old shape, but that would fight the formatter on every run. Accepting its output is the point.

The same pass has to touch the sibling test files:
- the PDF printer test
- the dialog test
- the advance-table test
- a couple of platform sources

There, include groups get separated by blank lines, wrapped calls and short struct bodies are joined, and the aligned initializer lists are repacked. No test logic changes, so nothing new needs pinning. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.